Taking a file lock can fail wrongly when the existing lock is released and a new one is created in the moment between the failed read and the next check. Today, if the lock cannot be read, the code asks whether the lock file still exists. A fresh lock made by someone else just after the release then looks like "a lock this desk may not read", and the call fails with that message. Only a lock that truly cannot be opened should cause that failure. A lock that vanished should just lead to another attempt.

In `TravaArquivo::Toma`, when creating the lock fails with EEXIST, the code reads the holder's content with `Le`. `Le` opens the file through `QFile` and returns nothing on any failure. The loop then calls `QFile::exists(trava)` to decide between "released meanwhile, continue" and "cannot be read, fail". Those are two separate filesystem looks. If the lock goes away between the open and the existence check, and another process then creates a new lock, `exists` returns true. We then report an unreadable lock that was never unreadable, only gone for a moment.

The fix is to keep the reason the open itself failed and not ask the filesystem a second question. `QFile::open(QIODevice)` does not give a reliable errno, so I open with `::open(..., O_RDONLY | O_CLOEXEC)`, record `errno` on failure, and hand the descriptor to `QFile` with `AutoCloseHandle` for `readAll`. If that hand-off fails, I close the fd myself and report EIO. `erro` is optional with a default of nullptr, so other callers of `Le` keep working. The loop continues only on ENOENT. EACCES and everything else turns into the existing "a trava ... não pode ser lida" failure. I need to check that `<fcntl.h>`/`<unistd.h>` are included, since the file already uses `::kill` and errno.

A test should cover both paths. A lock file that has been made unreadable must still give the failure message. A lock removed just before the read must lead to another pass of the loop, not a failure.